Login sessions are found today by reading logind's files in a session directory. Tests can only fake them by writing files into a directory they point at. They should be able to supply a list of login sessions straight from the test, with id, uid, state, tty and service, and be able to return to the machine's real sessions.

Right now SessionDirectory::ReadLogind walks the directory with opendir and readdir. It skips names that SessionNumber rejects, such as the ".ref" FIFOs, and reads each remaining file. ParseLogindSession splits the text into KEY=VALUE pairs, and AccountName turns the uid text into a name through getpwuid_r. The test hook SetLogindSessionsDirectory only changes that path, with an empty path meaning the default "/run/systemd/sessions". So a test has to build files in logind's own format, and the parsing is tied to the file layout. I want a source object behind the directory that yields already-split logins. The machine source is the default. SessionOfLogin then maps a login into a SessionRecord, with account lookup passed in as a function.

The test helper becomes SetLoginSessions, which takes an optional list. nullopt is passed on as a null pointer, and SetLoginSource resets to MachineLoginSessions when it gets a null pointer. The mapping still has to drop bad ids, including WTS_CURRENT_SESSION, and unknown states. Callers of the old setter and ParseLogindSession tests need updating. Tests should check that seeded sessions appear with the right names, that declared-file ids still win over a login with the same id, and that the reset works.